A speed bar's layout restored from an INI file trusts whatever the file holds. A hand-edited or damaged file can set the bar's size to an absurd value. It can also claim more buttons in Count than there are Button entries. The restored layout should stay within what a screen can show, and restoring should stop cleanly at the last button actually stored.

In InternalRestoreLayout, when sbAllowResize is set, the "Width" value goes straight into SetHeight for top and bottom alignment, or into SetWidth for left and right. A huge or negative number therefore reaches the control unchanged. The shared geometry header provides a screen clamp, and the other restore paths (placement keys, grid column widths, layout button positions) are being routed through it. I'll wrap both reads in ClampToScreen so the bar follows the same rule. The button loop runs from 1 to Count and reads each "ButtonN" with an empty default. Every item has already been hidden. If Count is inflated, the loop keeps asking ParseLayoutButton to handle missing entries. I'll stop the loop at the first missing key by checking IniValueExists, which matches what RestoreMDIChildren now does. This keeps Count as the upper bound rather than trusting the file.

A gap in the middle of the entries also ends the loop. For an edited file that is acceptable. Button positions are already clamped inside ParseLayoutButton, so nothing extra is needed here. Tests should cover an oversized width being clamped for each alignment pair, and a Count larger than the stored entries restoring only the entries that exist.